Accepting a calibration fit today only records who ran it, as a plain operator name. It should be signed, the same way mapping approvals and record corrections are being signed. Fitting from the command line should refuse when no signer is available. The ACCEPTED line in text output should say who signed, or fall back to the attribution. The JSON for a fit, and for a calibration with an accepted fit, should carry the signature. Then anyone reading a calibration can see who answers for the doses it gives.

At present the `fit` command gets a `Store*` from `ctx.store()`, refuses with `kRefused` when there isn't one, and calls `fitAndStore(*store, request)`. Nothing is signed. `printAcceptance` prints only "ACCEPTED" plus the judged-when note. `fitJson` stops at the criteria object. `show` puts in the calibration and its fit but says nothing about who stands behind it. The other commands are moving to signatures: mapping approval asks for `ctx.signer()` before `approveStudy`, and record corrections print `signatureOrAttribution`. Calibration fits are the remaining gap.

I'll do it the same way as `approve`. I ask for `ctx.signer()` first and return `kRefused` if it is null, then pass `*ctx.store()` and `*signer` to the signing overload of `fitAndStore`. This dereferences `ctx.store()` without a null check, which is safe only if getting a signer means the store is open. I need to check that `ctx.signer()` guarantees this, since `approve` relies on the same thing. For output, `fitJson` gains a "signature" entry from `signatureJson(f.signature, f.operatorName)`. `printAcceptance` appends `signatureOrAttribution` after ACCEPTED. That helper falls back to the operator name, which matters for older fits stored before they were signed. `show` also adds a calibration-level "signature" entry. It is filled only when the fit exists and is accepted, and is null otherwise, because a rejected fit gives no dose and nobody answers for it. The calibration view changes alongside this and takes a `Signer*`.

Tests should cover these cases: `fit` with no signer is refused and stores nothing. An accepted fit prints "ACCEPTED...; " followed by the signature text. Both the fit JSON and the calibration's top-level JSON carry a signature object. The top-level one is null for a rejected fit or when there is no fit. An older unsigned fit shows the attribution fallback.